When a quote source answers with a redirect, the fetch follows it and sends the caller's header lines along to wherever the redirect points. For a source like Finnhub those lines include the user's API key, so the key can reach a host the user never named. Redirects should still be followed, but the caller's headers should go only to the host the user configured. Redirect chains should stop after the configured limit, and only http and https addresses should ever be fetched, whether asked for directly or reached by a redirect. Each case should fail with a clear message.

Today `CWeb::GetUrl` hands the whole redirect job to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, caps hops with `CURLOPT_MAXREDIRS` from `m_limits.maxRedirects`, and limits redirect protocols to "http,https". It also sets `CURLOPT_HTTPHEADER` once, to the caller's list, so that list goes out on every hop. It picks the proxy once, from the first address's host and scheme. A Finnhub source carries its token as an `X-Finnhub-Token` header line, so a 302 to another host takes the token there.

I could look for a libcurl option that limits custom headers to the first host. But I want the rule to be explicit in our code and easy to test: the headers go to a hop only when its host equals the host the user named. So I will turn off `FOLLOWLOCATION` and loop myself. On each hop I compute `UrlHost(address)` and pass the header list only when it matches `host`, and nullptr otherwise. I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, and I stop on a non-3xx status or a missing location. Asking libcurl for the redirect URL means relative locations such as "/moved/..." are resolved for me. Those stay on the same host, so they keep the key.

Doing the loop by hand brings back work libcurl used to do. I have to count hops against `m_limits.maxRedirects` and fail with a message like "more than 5 redirects". I have to refuse any next address that is not http or https, and I want the same refusal for a starting address such as ftp. Scheme and proxy now have to be worked out per hop, because a redirect can move from http to https or to another host. The transfer timeout becomes one deadline across the whole chain, and each hop gets the time that is left, with a floor of 1 ms so libcurl never reads 0 as no limit. The transfer body must be cleared before each hop so a redirect page does not end up in front of the final answer. An abandoned or refused transfer still ends the loop.

The host comparison depends on `UrlHost` being right. A "://" inside a query string must not be read as a scheme or an authority, or a query like back=http://elsewhere would be taken for the host. That parsing and `WithScheme` still need a look.

The tests should pin down the following. A named server redirects first to a relative path on itself, then to a second loopback server. Both hops on the named server carry the key, the other server receives the request without it, and the quote still prices. A server that always redirects is asked six times before the limit message appears. A redirect to a file: address is refused after one request, and an ftp start address is refused without reaching the server at all, so the server's request count rises by exactly one.